The decoder that turns picture bytes into an image has a name that says nothing about where those bytes come from. Every caller uses it the same way, whether it decodes previews and prepared pictures the program wrote itself or something else. The name should make plain that these callers decode the program's own picture bytes, so readers and future callers can tell that apart.

Today every place that decodes picture bytes calls ImageFromBytes. That includes project previews read back from kPreviewCell, ProcessedPicture and Data on elements, JPEG thumbnails from MakeJpegThumbnail, the QR maker's JPEG, barcode previews and resampling, and many tests. All of these decode bytes the program itself encoded or stored. The name hides that, so a new caller has no reason to stop and ask whether its bytes fit that case. I want the name to say "own bytes" at every call site. I am doing it as a plain rename rather than adding a comment or a second wrapper beside the old one, because a wrapper would leave two names for the same thing.

The behaviour stays the same. The ImageBytes tests still round-trip PNG and JPEG, report the format as "png" or "jpeg", give a null image with an empty format for empty input, and give a null image for non-pictures. Those tests now go through the new name and should still pass. I have to update every caller: the dialogs, QrControlWrapper::MakePicture, ResampleBarcodePicture, and the picture, project, effect and hostile-picture tests. Two calls become long enough that I wrap them. I still need to check the declaration, and whether any caller outside these files uses the old name.